The rich text model now carries hidden text, the direction of paragraphs and of characters, and the instruction of a SYMBOL field. The debug dump that tests compare against prints none of these. Two documents that differ only in those properties therefore dump the same, and a lost direction or hidden flag can go unnoticed. The dump should print each of them whenever it is set.

Today Dump writes one line per paragraph with its alignment, indents, optional spacing and tab stops. It then writes one line per run with font, size, colour, bold, italic, underline and script, followed by the bracketed text. The new CharFormat fields (hidden, direction, symbolField) and the new ParaFormat direction never reach that output. Tests that compare Dump of a read document with Dump of a round-tripped or streamed one, like the new piece-by-piece reading test, would pass even if those fields were dropped. I'll add a small helper in the anonymous namespace, beside AlignName and TabName, that names a Direction as "ltr" or "rtl". The switch covers every enumerator and returns "" for Unset, so no default branch hides a value added later.

Every new token is printed only when set: direction only when it is not Unset, hidden only when true, the field only when symbolField is non-empty. Dumps of documents without these features keep their old text, so existing expectations should still match. The field instruction holds quotes and backslashes, so it goes through Visible like the run text and sits in quotes. The paragraph direction goes right after the indents. Tests should pin down that an \rtlpar paragraph, \v text, \rtlch runs and a SYMBOL field's result each show up in the dump.